The JPEG decoder's error messages are still in English, while the rest of the interface is moving to Traditional Chinese. They also show the path only as the caller passed it. Users should get Chinese wording and the picture's full location, so they can tell which file failed and why.

Today `Decode` writes its failure text into a `char` buffer with `snprintf` in English. This covers the over-budget "megapixels" message, the unsupported-size message and the out-of-memory message. `DecodeJpegFile` then wraps that text as "The picture \"%1\" could not be read: %2", using the raw `path` and `QString::fromLocal8Bit`. I will translate all of these strings. Once the buffer holds Chinese literals, reading it as local 8-bit would probably garble it on non-UTF-8 locales, so I will read it with `fromUtf8`. For the path I will show the absolute, native-separator form built from the resolved name, which needs `QDir`. That is more helpful than echoing a relative argument.

The tests have to follow. In `refusesPictureOverPixelBudget`, the opening quote no longer sits directly before `bomb.jpg`, because the absolute directory now comes first. So the check should match `bomb.jpg"` as a suffix, together with "60000 x 60000" and "150 百萬像素". The in-budget case should still assert that "百萬像素" is absent. Other messages checked elsewhere, such as the folder-read message and the notes dump error, need the same update.